The rules simulator and its randomized timelines and fuzz input cover only the console's own Quorvantix modules. The console also accepts other makers' buzzers: Buzz! dongles of one team or of four, and game controllers. None of these is modelled or exercised, so how they get team slots, which button each player presses, and how a held button behaves goes untested. Timelines should be able to include them.

Today a timeline is a list of ModuleEntry values, each just a model, a first team slot and a status-report flag, plus steps that are instant presses. The number of players per team is decided in place from the model: four for a 2012 and five otherwise. A foreign device does not fit that scheme. A one-team Buzz! dongle has four players, its handsets. A four-team Buzz! has one player per handset. A controller has five buttons. A Buzz! dongle's button numbering also differs from the player number, since Buzz! handsets have five buttons each with the red one first. So I am adding a Foreign kind, a device index and a handset index to ModuleEntry, with playersOf and buttonOf as the single place these rules live. The decoder and the generator then share them instead of repeating the model test.

Foreign teams do not choose their slot. The console gives each one the first slot among 1..8 that no module serves, falling back to 8, in opening order. giveForeignSlots must therefore run after the modules are listed, and the list is kept ordered with modules first. A 712 RF interface counts as holding slots 1..4. Steps gain holdUs because another maker's button can be held down, while a module's press lasts one scan. Tests should pin the slot assignment when slots 1..8 are all served, the Buzz! button indices, and that timelines with no foreign devices still come out the same from a given seed.